Every design stores its two port groups, the main one and a bandpass front one, as two long runs of loose fields that differ only by a prefix. The port calculator works on a group type of its own, so each use copies these fields across, and any new port attribute has to be added in several places. I want a design to hold each port group as one value of a single shared type, so the model, range clamping, calculator and editor all speak the same language. Saved files, field names on disk and editor behaviour should not change.

BoxModel spells out the front group as portFrontShape, portFrontWidth_mm, portFrontHeight_mm, portFrontWalls, numPortsFront, wall thickness, insert depth, extra surface area and flare. The main group repeats the same list without the "Front" prefix and adds portMassVelCoef. The calculator has its own PortGroup, with a boolean rectangular, a separate diameter_mm and extraSurface_cm2. mainPortGroup and frontPortGroup translate between the two, and the groupsFromModel test checks that translation field by field. Two parallel vocabularies for one thing is the real problem: every place that touches a port either maps names or duplicates code per group.

I am making PortGroup the stored form. It keeps the model's int shape, where 0 is round and anything else is rectangular. rectangular() becomes a method over shape, and diameter_mm() simply returns width_mm. BoxModel then holds frontPort and port, and portMassVelCoef stays beside them because it is never saved and belongs to the main group only. I considered keeping the flat fields and improving the converters. But the converters are the duplication, and the calculator's boolean cannot carry a stored shape of 2 or 5 back out unchanged. Adopting the model's encoding keeps what a file holds intact.

Shape values outside 0 and 1 must remain rectangular, so the calculator test that replaces groupsFromModel should check a default group is round and that 1, 5 and -1 all read as rectangular. The width bound still depends on shape: round uses the diameter range and anything else the side range. The range clamping becomes one helper applied to each group with a table of its file keys. The keys stay the old strings such as "portWidth_mm" and "numPortsFront", so the list of changed fields a user sees reads as before. Serialization probably needs the same key mapping and still needs a look.

The enclosure editor tests reach straight into the model, so they have to move to the new members: port.insertDepth_mm, frontPort.width_mm, frontPort.count, port.shape, port.height_mm and so on. The cases keep their meaning. The insert-depth case checks that a short tube caps the spin box below 170 and a deeper design restores 170 in both model and spin box. The bandpass case sets a stale main width of 50 against a front group of two 90 mm ports. The editor must show the front group, and editing the diameter to 100 must land in both groups while the front count stays 2. The shape case stores shape 2 with a 120 mm width. It must show index 1 with the rectangular box, and after an unrelated volume edit it must write back shape 1 and width 120.

The label helper picks a group with a conditional: front ? frontPort.shape : port.shape. Both branches are int members of the same type, so the conditional is still an lvalue and the assignment keeps working. The same holds for count. Other users of the old names, including the editor itself, the calculator's helpers and the file code, must change too. The compiler will find them all, which is the point of removing the flat fields rather than aliasing them.

What the tests should pin is that behaviour is unchanged under the new layout. That means the editor round-trips values through the right group, out-of-choice shapes still clamp on display yet count as rectangular in the model, and the clamping reports the same keys. The height-then-shape test should still see height 66 with width 75, and after switching to rectangular, shape 1 with width 100 and the box-volume label hidden.